The program has no way to print records or use the clipboard. We want a Print menu that prints the shown record or every record and lets the user pick a printer and font, plus clipboard exchange. The printer and font chosen should hold until the program ends.

The Qt implementation of Platform hands out a clock, a settings store, a launcher, dialogs and a serial port, but no printer or clipboard. Platform now declares pure virtual printer() and clipboard(), so QtPlatform stops compiling until it overrides both. Mainform will build its Printing and ClipboardExchange objects from these accessors. I am adding QtPrinter and QtClipboard members alongside the existing QtClock, QtSettingsStore and QtLauncher, and returning references to them. That keeps one instance per run, which is what the Platform comment asks of the printer. Making a printer per print job would lose the chosen printer and font.

QtPrinter takes settings_ in its constructor, probably to read or store the printer and font choice. It is initialised from settings_, so it must be declared after settings_. C++ builds members in declaration order, and putting printer_ after launcher_ guarantees that. A test should check that printer() returns the same object on repeated calls and that a font chosen once is still in effect on the next print.